When another X client destroys the show's window just before the OpenGL context is created, the show crashes instead of ending with exit code 1 and its own one line. It should end cleanly however the window disappears, because a crash leaves no clear reason for the user.

Today display_create_context asks x11_window_lost first, then calls SDL_GL_CreateContext. If the context comes out missing or too old, it asks again so that a vanished window, not the driver, gets the blame. The gap between the first check and the creation is the problem. SDL's context creation takes the window's visual from attributes it never checks, and if the window is gone by then it crashes rather than failing. A check after the fact cannot help, because the crash has already happened. I close the gap with an X server grab. x11_hold_others calls XGrabServer, and x11_release_others calls XUngrabServer followed by XFlush. They wrap both the check and the creation, so no other client can destroy the window in between. That also makes the second check redundant, so I drop it. The grab has to be released on the early-return path too. The whole display stalls while it is held, so it must stay short. Off X11 both calls do nothing.

The header comment needs rewriting to cover both culprits, SDL's context creation and Mesa's size query. It also needs to say that before presentation the show still only checks, with no grab. The window-destruction test's comment should mention the crash at context creation. Per that comment, window_race_test.sh holds the show at that point, so a test can pin down that a vanished window there still ends with exit code 1 and the show's one line.